Fitting a crop rectangle to the target aspect ratio can produce a rectangle that extends beyond the picture. This happens when a span that starts at 0 is pushed past the far edge, or when the fitted width or height is larger than the picture itself. Both the growing mode and the area-keeping mode should always return a rectangle that lies inside the picture and still has the target aspect. When the fitted size does not fit, it should shrink until it does.

FitCropAspect computes newWidth and newHeight for the target aspect and then calls PlaceSpan once per axis. PlaceSpan shifts the span by half the size difference, truncated toward zero, and never lets it start before 0. It pulls the span back from the far edge only when `low > 0`. A span that ends up starting at 0 but is longer than the space left is never pulled back. A new size larger than `limit` cannot be placed inside at all. I'll make PlaceSpan clamp `low + shift` into [0, limit - newSize] and set high to low + newSize. That clamp is only valid when newSize ≤ limit, so FitCropAspect must shrink the size before placing it.

I'll add a helper, ShrinkToFit. It first caps the width at the picture width and recomputes the height from the aspect. Then it caps the height and recomputes the width, and keeps that width within the picture width. Finally it forces both sizes to at least 1. Shrinking like this keeps the aspect; simply cutting off the overhang would not. The sweep test must change. "Mode zero never shrinks" and the half-pixel area bound no longer hold once a side spans the whole picture, so I'll skip those checks in that case. Instead, the test will check that every changed rectangle lies inside the picture and is not empty. A new case should cover a tall rectangle at the picture's left edge whose fitted height would overflow. It should shrink to exactly the picture height and stay centred horizontally.